The function that lays out the whole window chrome is named as if it only handled the toolbar. It actually places the toolbar buttons, the formula row, the grid rectangle and the tab strip. The name should say what it does, so callers and readers aren't misled about its scope.

Right now `layout_toolbar` is declared in this header with a comment that lists everything it positions: the toolbar buttons, the formula row with the name box, "fx" and the formula field, the grid rectangle, and the tab strip with its tabs and add button. It also keeps the grid's scroll inside the new viewport. The file's opening comment says it recomputes every region from the content rectangle each frame. Calling that "toolbar" is just wrong, and someone reading `tab_strip_wheel` would wonder why a wheel on the tabs relays out the toolbar. Renaming it to `layout_frame` matches its real scope. I'm keeping it as one function and not splitting it per region, because layout depends on a single content rect and shared metrics.

The signature and behaviour stay the same. Every caller has to move with the rename: the definition, `refresh_layout_metrics`, `CadrelApp::apply_content_layout` and `tab_strip_wheel`, plus the header comment that names the function. I also need to search the project for any other uses, including tests and docs. A successful build is the main check; existing layout tests probably just need the name updated.